The update window's tests only follow the happy paths. Nothing covers a program folder that cannot be written: we need to know the download fails with a message that names the package file, shows an error icon, and leaves the window usable (the connect button enabled, the connection closed, no program written). We also never check that the window's texts fit their controls. After a successful update, and again with the English translation loaded, every caption should show in full. Clipped labels are easy to miss by eye, especially after a translation, so the tests should catch them.

The successful-update test checks the new version, that nothing failed, that the anti-freeze is off, and the files left behind. The test that loads the English language file checks that every string is translated and then looks at a few captions. Neither one asks whether any text is cut off by its control. I want a check that collects the clipped texts of a widget tree (the CutTexts helper) and fails with them joined by "; ". That message says exactly which caption overflows. I'll run it on the window in three places: after the update succeeds, after the image-list check, and on the translated window inside the English block. The translated window is cast to QWidget* there.

The missing failure case is a program folder that refuses writes while the package is saved. Changing file permissions is the obvious way to get there, but it probably does nothing when the tests run as a privileged user. So I'll mark the folder immutable with setImmutable. If the file system won't take the mark, the test skips instead of passing for the wrong reason. I clear the mark right after conectar returns and before any assertion. A failing check then can't leave behind a folder that the temporary-directory cleanup can't remove.

The server gets the version query answered with kPacote and a package that holds a single app.bin. The test then expects exactly one message box, and its text must contain "atualizacao.zip". That shows the save step reports its own failure, not some generic one. The flags must equal MB_ICONHAND. The step images should read "113000", so the first two steps are done, the download step shows failure, and the rest never start. The connect button must be enabled again and IdHTTP1 must not be connected. app.bin must not exist, because nothing gets unpacked after the save fails.

One edge case is that the window might stay in its busy state after the exception. Checking the button and the connection covers that. The translation check depends on the English layout, so if it reports clipped texts, the fix belongs in the form geometry or the wording, not in the test.